When a grid cell's text changes, or a cell becomes selected or deselected, a screen reader using the grid's accessible table is never told. The Qt grid window needs to surface these changes so assistive technology can announce them as they happen.

The grid control writes cell text directly in SetItem and SetCellText and updates selection_ in SetCellState, but it never tells the host window. So the Qt window class has nothing to forward to an accessibility layer. The host interface already reaches back into the window for things like TrackPopupMenu and GetSysColor. I will give it two virtuals, CellTextChanged and CellSelectionChanged, that do nothing by default so other hosts keep working. The Qt window overrides them and emits matching signals, cellTextChanged and cellSelectionChanged. A signal fits better than calling into QAccessible from here, because the accessible table object can connect to it, just as other listeners connect to gridNotify and focusCellShown.

In the control, both text setters will go through one helper. It skips the notification when the text is unchanged, so redundant sets are not announced. The selection notice fires only when the selected state actually flips. Tests should cover four cases: setting identical text emits nothing, a real change emits once with the right row and column, a state change that leaves selection alone emits nothing, and a null host is tolerated. Whatever builds the accessible table still has to connect to these signals, and that code needs a look.